The variable statements (DIM, GLOBAL, REDIM, CLEAR, ERASE, MEMORY, FILLARRAY) reach the object model, the DATA position and the form-entry ORDER and ROW values only through hook tables of nullable function pointers and word pointers, which someone has to fill at startup. When a hook is left empty, CLEAR ORDER, CLEAR ROW, unbinding and DATA restore quietly do nothing, and DIM of an object raises a bare error. The statements should use the object model, DATA restore and ORDER/ROW directly. Where the object model is not built, they should still behave predictably. The statements should also be dispatched from one place instead of registering themselves.

Today DIM and REDIM call `g_variable_hooks.init_object` after checking that the pointer is non-null, and raise 17 when it is missing. CLEAR ORDER and CLEAR ROW write zero through `entry_order_word` and `row_word` only if those pointers are set. CLEARVARS calls `unbind_variable` and `restore_data` only when those hooks exist. MEMORY's listing asks `g_variable_list_hooks` for the class name and object name, and that table is defined in this very file. All the statement functions sit in an anonymous namespace and register themselves through `StatementRegistration` globals.

Each of these null checks stands for a part that "may not be there". The object model now has a real interface, the `qx::objects` header, and that header says that until the model is built a fallback answers. Statements that need objects raise 17, and questions about objects answer that there are none. Given that, the hooks are only indirection, and the silent-skip branches hide mistakes in startup wiring. The sibling variables file is also dropping `VariableHooks` in favour of plain `g_entry_order` and `g_row` globals and direct calls to the file layer, so this file has to follow or it will stop compiling.

I will call `qx::objects::init_object`, `object_name`, `class_name` and `unbind_variable` directly. CLEAR ORDER and CLEAR ROW will zero `g_entry_order` and `g_row`. CLEARVARS will call `restore_data()` whenever the list being cleared is the global list; that function probably comes from the run-control header. I could keep a slimmer hook table for just the object calls, but then the fallback would live in two places. The object header already owns the "not built" behaviour, so it should be the only place that does.

On registration, I will drop the static `StatementRegistration` objects and move `dim_statement`, `redim_statement`, `clear_statement`, `erase_statement`, `memory_statement` and `fillarray_statement` into `qx::interp` so they can be declared in the statements header. Self-registering globals depend on static initialisation and on the linker keeping the object file, so an explicit table is easier to follow. The helpers `dimension_statement`, `list_value`, `list_variable` and `fill_names` stay file-local. That means splitting the anonymous namespace around the exported functions. The dispatch table elsewhere still needs a look: it must map TK_DIM and TK_GLOBAL both to `dim_statement`, plus TK_REDIM, TK_CLEAR, TK_ERASE, TK_MEMORY and TK_FILLARRAY. Otherwise those keywords stop working.

Some edge cases behave differently afterwards. DIM of an object variable no longer raises 17 here on its own; any error now comes back from `init_object`. With the model not built, that is probably 17 again, but I should confirm the fallback returns it rather than raising in its own way. A bound variable in CLEAR now always goes through `unbind_variable`, which the fallback probably treats as a no-op. Clearing the global list always resets the DATA position, where before that depended on a hook being filled. MEMORY on an object variable prints no class, because the fallback returns null or empty, and prints "Nothing" as its value.

Tests should pin these down. Each of the seven keywords, GLOBAL included, must still reach its statement. CLEAR ORDER and CLEAR ROW must leave `g_entry_order` and `g_row` at zero. A global CLEAR must send a later READ back to the first DATA item. Without the object model, DIM x AS a class must report error 17, and MEMORY must list an object variable as "= Nothing" with no class in parentheses.